The scheme panel cannot be driven from the keyboard. Durations and turns get into the rhythm or pitch scheme only by dragging them onto the gatherer, and deleting them means dragging them onto the deleter. Keyboard users should be able to add an item, together with the other selected items, by pressing Enter on it, and remove scheme items by pressing Delete. The mode chooser's buttons and the command buttons should also answer to keys. The gatherer hints should mention Enter and Delete.

Today `TCommonSet::eventFilter` reacts only to drag events on `figure_` and `showButton_`. The items of the row are never watched, so a key press on one of them goes nowhere near the gatherer. My plan is to install the set as an event filter on every item in `addItem`. On a KeyPress with Return or Enter (the keypad key counts too), the filter calls `gatherer_->drop(gatherer_, item)`, the same path a drag takes, so the selected items come along. I check `item->group() == itemGroup_` so that only the row's own buttons react, and every other key falls through to `QWidget::eventFilter`. I use a filter rather than a new button subclass because the set already owns the gatherer. Removal with Delete on the gatherer's items probably lives elsewhere, and I still need to look at that. The mode chooser uses bare `QPushButton`s. I am replacing them with a `TModeButton` built on `TKeyboardButton`, painted with the shared bevel and focus mark. Its width grows to fit the caption, so the second button and the chooser's size follow the first button's real width. The gatherer hint texts change as well.

The test pins down the following. Space, then Ctrl+Space, then Return across three items gives the durations 240, 60, 30 in that order. Delete on the first scheme item, with the third one also selected, leaves only 60. Space on the set-mode button clears `durationsInOrder`. Return on the CLEAR_DURATIONS button empties the durations.